Remote participants' avatars cannot do what the local user can. When someone points at an avatar, its head box is never drawn. The hover feedback comes only from the laser colour of the pick. Avatars also see very little of the local user: only a camera, a model matrix and a head pose. They get none of the scene, the icon textures or the local controller models. As a result, remote tools such as the iso-value tool cannot be shown the way local ones are. Hovering an avatar should visibly highlight its head box. Each avatar should also be able to draw its tools against the shared scene.

Right now `AvatarGroup::updateAvatars` takes an `OpenVRCamera*`, a raw model matrix and a head pose. It checks the model with `isUsablePose` and inverts it. It keeps the inverse in `_inverseModel` and passes all four values to each `Avatar::updateFromState`. When an avatar joins in `updateAvatar`, it gets `setupPointers(window, _headMapper, _inlayMapper, this)`. After that it is handed an iso-value marker from `_isoMarkerPool` through separate setter calls. `highlightAvatar` ignores its argument entirely.

The cause is that avatars are cut off from everything outside that short list. To draw a palette or an iso-value tool the way the local user sees it, an avatar needs several things: the `DrawableScene`, the `IconTextureCache`, and the local controller models. It also needs a way to run the iso-value tool logic that lives in the interaction state. I could keep adding raw parameters to `updateAvatars`, but that signature would grow with every new need. It would also tie the group to the interaction-state type. So I'll pass a small abstract interface, `AvatarContext`, instead. It exposes the camera, model matrix, head pose and controller model per hand, plus an iso-value hook. The interaction code implements it by wrapping `VRInteractionState`. Tests can implement it with a still user at the origin.

For setup, I'll pass everything to `setupPointers` in one call: window, `&scene`, mappers, `_iconCache`, a controller-texture flag, the group, and the marker. This means I take the marker from the pool before calling it. The pool can be empty, for example with no models renderer, so the marker can be null. `setupPointers` must accept that and still hide the marker state. Each frame, the model matrix is now copied out of the context before the usability check. A NaN or singular matrix must still skip the frame. `highlightAvatar` will look the avatar up and call `setBoxVisible(true)`. An unknown `stateID` stays a no-op.

The header declaration and its comment need to change along with the callers in the interaction update and the existing tests. Those tests should keep pinning two things down. First, a non-finite or singular model makes `updateFromState` return false and leaves the head invisible. Second, laser hits against the head box still behave the same when everything is built from null pointers and the still-user context.